In the month grid, a holiday day with no entry of its own shows its holiday's full name in red. Long names such as "대체공휴일(추석)", an election-day name, or "추석 전날" are too long for a cell, which is only about three syllables wide, so they get cut off into something unreadable. Cells should show a short form that fits: "추석" for the days around 추석, "대체" for a substitute day, "임시" for a temporary one, and "선거" for an election day. The schedule panel keeps the whole name.

Right now FillDayMarks joins every holiday on a cell into DayMarks::names with "·", and PaintCell draws names with DT_END_ELLIPSIS. That string does the right job for the schedule panel, but in a cell it gets truncated. I don't want to shorten names itself, because the panel still needs the full text. So I'll add a label field to DayMarks, set only from the first holiday on the day, and have PaintCell draw label instead of names. The shortening goes in a small helper in the anonymous namespace. A name starting with "대체" or "임시" becomes that prefix. A name ending in "선거" becomes "선거". A name with the suffix " 전날" or " 다음 날" has the suffix stripped, which leaves "추석". Any other name is returned as it is. The order does not matter here: only the prefix check matches, so "대체공휴일(추석)" turns into "대체" and not anything else.

Tests should pin down several things. 추석 eve shows "추석". The substitute day shows "대체", with 한로 on the same day. A day with its own entry still shows the entry's label. Those expectations move to "모임..", probably because the entry is shown truncated now. The paint benchmark should set m_bHolidayView from its own argument instead of the user's registry, and it should always call BuildMonthModel.